When Ravik starts, it always creates Pictures/Ravik and Videos/Ravik under the user's XDG folders. It does this even when the stored app settings name folders of the user's own choice. Users who picked other folders end up with stray empty directories. Start-up should create the defaults only when they are actually used.

Right now GetDefaultPicFolder and GetDefaultVideoFolder go through CreatedAppFolder. That helper builds the XDG folder plus appName and calls create_directories on it. SetUpProcessState passes both calls straight into LoadStoredSettings as the fallback values, so both folders exist before anyone checks whether appSetting names its own paths. I will split the helper into AppFolder, which only builds the path, and Created, which makes the directory. On top of those I will add DefaultPicFolderPath and DefaultVideoFolderPath, which return the path without touching the disk. The existing Get* functions keep their create-on-call behaviour for their other callers. Start-up will pass the path-only variants. I still need to check that LoadStoredSettings, or whatever uses the fallback, creates the folder when it actually falls back to it.

In the folders unit test I will remove both Ravik directories, check that the path functions return home + "/Pictures/Ravik/" and "/Videos/Ravik/", and assert that neither directory exists afterwards. A process-level test will seed appSetting with custom folders in a private home, wait until start-up has cleared IOSendInfo, and check that neither default folder appeared.